The relay benchmark always launches the server program from the build it was compiled with. That makes before-and-after comparisons awkward, because measuring an older build means rebuilding the benchmark against it. I want a way to point the benchmark at another build's run folder when it starts. Without that setting, it should keep using its own build as it does now.

Today ServerProgram hardcodes ZELVIK_GAME_DIR in two places. It symlinks the dlls folder from there into a fresh temp working directory, and it forms the executable path as that directory plus "/Zelvik_Server" before forking. So the benchmark binary is tied to the build it was compiled in. A compile-time override would still need a rebuild per comparison, so reading an environment variable at run time is the lighter choice. I'm adding a small GameDir helper that returns ZELVIK_BENCH_GAME_DIR when it is set and non-empty, and falls back to ZELVIK_GAME_DIR otherwise. An empty string counts as unset, so an exported-but-blank variable doesn't produce a broken relative path.

Both uses have to go through the same helper. If the dlls and the executable came from different builds, the comparison would be meaningless. The helper needs std::getenv, so cstdlib should probably be included if it isn't already. The generated ini and the port handling stay as they are. A test could set the variable to a temp folder and check that the symlink and program path resolve there, and that unsetting it restores the default.